A small JPEG 2000 file, whether JP2 or a raw code stream, can declare a huge number of tiles times components in its SIZ header. While OpenJPEG reads the main header it allocates per-tile, per-component coding parameters, about a kilobyte each, before decoding any tile. Such a file can make the decoder use gigabytes of memory and take seconds before our memory ceiling ever applies. The decoder should refuse these images up front with the usual over-ceiling failure, and leave well-formed images and files with a malformed header to behave as they do now.

Right now DecodeJpeg2000 binds the file to an OpenJPEG stream at its current position and hands over control. Our ZTIMAGE_MAX_MEMORY ceiling only comes into play once we know component sizes. The main header parse runs before that. OpenJPEG copies every component's coding parameters into every tile as it reads the header: step sizes for 97 bands and precinct sizes for 33 levels, roughly 1080 bytes per tile-component. The cost is tiles across × tiles down × Csiz, and all of those come straight from SIZ. A few dozen bytes can ask for an enormous amount of memory.

There are two ways to go. One is to hook or limit OpenJPEG itself. The other is to peek at SIZ ourselves before creating the stream. I'll peek. The SIZ layout is fixed, and with the file-reading primitives we already have I can read SOC, the SIZ marker, Lsiz, Rsiz, Xsiz through YTOsiz and Csiz in one 42-byte read. The check is then ceiling divided by a per-tile-component constant, compared against the count, and it fails with kOverCeiling like every other ceiling refusal. Dividing the ceiling avoids multiplying the count by the constant. The count itself goes through CheckedMul3, and on overflow I return UINT64_MAX so it is always refused.

For JP2 I have to find the jp2c box first, because SIZ follows its header. I'll walk the top-level boxes from the current position, reading length and type. A length of 1 means a 64-bit extended length follows, and the header is then 16 bytes. When I hit jp2c I skip its header and stop. Any other box needs a length at least its header and no more than INT32_MAX, since SeekTo takes int32. I also cap the walk at 64 boxes so a chain of tiny boxes can't drag it on. A length of 0 ("to the end") on a non-jp2c box fails the length < header test, and that is fine. It can only legally be the last box, so the jp2c box can't come after it.

Whenever anything doesn't parse, I return 0. That covers a missing SIZ marker, zero tile sizes, or a tile offset at or beyond the width or height. Zero passes the check, so OpenJPEG still reports those errors in its own words and the current failure messages stay the same. Every exit path must seek back to the starting position, because the StreamBinding records file.Position() right after the check. readAt also guards against negative positions and positions past INT32_MAX before it seeks. The tile count rounds up: (width − XTOsiz + XTsiz − 1) / XTsiz, with the same form for height.

Tests should cover four cases. A tiny code stream with 1×1 tiles over a large image and many components must be refused quickly with kOverCeiling. The same header wrapped in JP2 must be refused too, including when the jp2c box uses the extended length. An ordinary image must still decode, which shows the file position is restored. A stream with a corrupt or missing SIZ must fail with the same error it gives today. Other callers that rely on format.reader being Reader::Jp2 probably need no change, but I should check the code-stream reader value is never Jp2.